The vertical-line search splits a chord's stem into pieces when noteheads sit on both sides of it. This happens, for example, when the lower head of a second is set left of the stem while the other heads are on its right. On those rows the black run is too wide to count as a line, so tracing stops there. The gap between the pieces is larger than the merging tolerance. The stem then reaches later stages as separate lines. A stroke that stays black down its whole column should come out as one line. Collinear strokes with white between them must stay separate.

Right now `RechercheLignesVert` copies the staff image and runs `ParcoursGraines` over the copy. That traces vertical lines from seeds with `SuitLigneVert`, which refuses a row once its horizontal run is wider than a line may be. A stem with heads on one side can tolerate a small break. With heads on both sides, say a second straddling the stem beside a third, several consecutive rows are all too wide. The traced pieces then end up further apart than the existing merge tolerance allows, and the stem is reported as two or more `LignesVert`.

My fix is a joining pass after tracing. It looks at the original image, not the copy, because the copy may have been altered during tracing. For each pair of lines where one starts below the other's end, I join them under three conditions. The gap must be positive and at most about two and a half interlines, which is enough for heads spanning a third plus a second. The X offset must be within the existing `LigneVertToleranceLigneConfonduesX` tolerance, at least one pixel. The midpoint column must be black on every row of the gap, allowing one pixel either side for slight slant. That column check is what keeps two collinear strokes separated by white apart. I considered simply widening the tracer's run limit, but that would let heads themselves pass as lines. Checking the column is more targeted.

There are some edge cases. After a merge, the longer line may now reach another piece further down, so I restart the inner scan. When an earlier element is erased I adjust the outer index so the lines keep their seed order. Callers and tests probably rely on that order. The merged line takes the smaller X and spans from the upper piece's top to the lower piece's bottom. Its length is cast to `int16_t`, which matches the field. The nested loop is quadratic, but lines per staff are few.

Downstream, stems that are now whole put the heads in a different place relative to their column. Chord grouping in the rhythm code probably needs a look. A chord whose first head is the lower head of a second, left of the stem, now has its other heads a head's width from the column. Grouping should measure from the previous head as well as the column, bounded by the second's offset. A real-score expectation for the seconds' X positions will likely shift too.

The test should draw a stem from 40 to 170 with a block of heads on its right and a lower second head on its left. It should expect one line at X 100, starting at 40 and ending at 169. The same test should also have two collinear strokes at X 250 separated by white, which must remain two lines in seed order.